When the speech voice files on disk are damaged, the voice never loads. This happens when a download was cut off, when a proxy's error page was saved in place of the model, or when a file was corrupted later. Every speak request then fails with a load error, and the only fix is for the user to find the files and delete them by hand. The app should notice that a voice file it found on disk will not load and fetch that file again by itself. Downloads that carry no digest should also reject a file that is plainly not a voice model or voice configuration.

Today `ensure_tts_loaded` looks for the voice files with `find_voice_files`. Only when they are missing does it call `download_voice_files`, which fetches the model and its JSON config and checks each against a digest from the manifest when the manifest has one. It then calls `load_tts_voice`, and on failure it returns `kLoadFailed` plus the error. Nothing ever removes a bad file, so a truncated or bogus file that is present blocks the voice for good. A download with no digest also accepts any bytes the server sends back.

The retry has to know which file is at fault. I am giving `load_tts_voice` an optional `VoiceLoadFault*` out-parameter. It reports `Config` when the config text cannot be opened or parsed, `Model` when the ORT session throws, and stays `None` when the engine itself fails, for example while creating the session builder. Making it a defaulted pointer keeps every other caller unchanged. In `download_voice_files` I pass a content check to `download_file` for each file (`check_onnx_file` and `check_voice_config_file`), together with `download_client_settings(app.env())`. That way a digest-less download is still rejected when the file is not what its name says.

The recovery goes in a helper, `drop_files_to_blame`. It only touches the AppLocalData copies. Files in other folders are left alone, because once a fresh copy exists in AppLocalData it is found first. A load stops at the first bad file, so the config failing does not mean the model is fine. I therefore remove the blamed file, and also any other voice file that fails its own check. I use `lstat` and `S_ISREG` so that I only unlink regular files; a folder sitting in that place stays and makes the helper report that nothing can be fetched again. One corner case counts as fetchable: the blamed file is simply absent from AppLocalData (ENOENT). That means it was found in another folder, and downloading puts a good copy ahead of it. The helper returns false for `VoiceLoadFault::None`, because an engine failure is not fixed by downloading again.

The alternative I considered was deleting both files on any failure and always downloading again. That throws away a good model, which is large, whenever only the config is bad, and it loops whenever the engine itself is broken. I limit the retry in two ways. It runs at most once per run, using a `refetched_after_failed_load` flag on `SpeechState`, which also needs adding. It never runs right after a download in the same call (`downloaded_now`), since those files have just been checked. If the second download fails, I report both errors together, so the user sees the original load error as well as why the fetch failed.

Elsewhere, the header needs the enum and the updated signature with its comment. The download layer needs to accept the check callback and the client settings, which probably needs a closer look at `download_file`'s signature and at whatever error a failed check produces. The download test's `Outcome` gains an `Unverifiable` case, which presumably covers that failure.

Tests should cover these cases:
- A truncated model on disk is fetched again and then loads.
- A bad config causes only the config to be fetched again, unless the model also fails its check.
- A folder in place of a file gives the original load error with no download.
- An engine-level failure triggers no refetch.
- A second failing load in the same run does not download again.
- Right after a fresh download, a failed load does not download a second time.
- A digest-less download of an HTML page in place of the ONNX model fails its check.